When a large file is copied to a slow network share, the copy runs in one stretch and the window stops responding until it ends. The copy should let the message loop run as it goes, so the application stays responsive during long copies.

Today funCopiarArquivoEsperando hands copiarArquivo to tentarEsperando. copiarConteudo then reads and writes kBloco-sized blocks in a tight loop and never gives control back. Waiting only happens between attempts, so a multi-megabyte file on a slow share freezes the window for the whole copy. Moving the copy to a thread would be more work than the problem needs. Instead I'll give copiarArquivo an optional per-block callback, defaulting to empty so other callers keep their behaviour. copiarConteudo calls it after each successful write. funCopiarArquivoEsperando passes a lambda that calls e.laco.ceder(). If the callback is empty, it is simply skipped.

The test should prove the yielding happens in the middle of the copy, not only around it. A 4 MiB source is copied, and the fake loop's aoCeder counts yields made while LOTE.mdb.tmp exists and the final LOTE.mdb does not yet. The test requires at least eight such yields, and checks that the content arrives intact and the function returns true.